Several menu entries can't be reached with the Alt key: "Export Logbook as UDDF...", "Export Dive Report as PDF...", both "Copy ... to clipboard" entries, and the "Change Model ..." button have no underlined letter. Keyboard users have to fall back to the mouse for them. Every menu entry and button should have an access key of its own, with no clash inside its menu or in the window. The main-window test should fail if an entry ever comes without one. Dialog buttons the tests reach by object name should have readable names.

The main-window test builds a list of captions: menu titles, menu entries, tab texts and push-button texts. It compares the list against a fixed string, then splits it into access-key maps. Menu titles, pages and buttons share the window's map, maps[0], and each menu gets its own map. For each map it collects the character after '&' and checks that no key is used twice. When a caption has no '&', or the '&' is its last character, the loop just continues. So an entry with no key slips through unnoticed, as the UDDF and PDF exports, the two copy entries and "Change Model ..." do.

I want the test to state the rule outright. Separators come through as "-" and rightly have no key, so I skip them first. Every other caption gets an expectation that an '&' exists and is followed by a character, with the text printed on failure. I keep the existing continue after that expectation, so a bad caption doesn't index past the end of the string while the uniqueness count goes on. I prefer this to a separate check over the whole caption list. The per-map loop already knows which entries belong together and already skips nothing else.

Choosing the letters depends on the map each entry lives in. The File menu already uses O, M, R, P, T and X. "Export Logbook as &UDDF..." can take U, but P belongs to "&Print", so the PDF export takes D: "Export Dive Report as P&DF...". The two copy entries share the word "Copy", so they shouldn't take their keys from it. They take their distinguishing words instead: "Copy &All Dives to clipboard" and "Copy Current Dive &Profile to clipboard". The P doesn't clash with "&Previous", because that button sits in the window's map and the Edit menu has its own. The window's map already uses F, E, H, G, D, S, A, Y, T, R, P, N and X, and C is free, so the button becomes "&Change Model ...". The menu-building code needs the same captions. The comment above it should also say that every entry in a menu has a key of its own.

Every place the test triggers an entry by its caption has to follow the new text: the choose calls for the exports and the two copies, and the button call for the model dialog. Otherwise lookups by caption would fail to find the action. The expected caption string is reflowed to hold the longer entries. The comment before the map check should say that every entry has a key, not only that keys don't repeat.

Alongside this, the main window's buttons are getting descriptive object names in place of "Command1", "Command3" and "Command4". The display option dialog's OK button is renamed the same way, probably in its own source, so the test's findChild lookup switches from "cmdOK" to "OkButton". That rename still needs a check in the dialog itself.

The main window also stops caching each page's charts and builds its pages from a table. The layout test therefore gathers a page's charts through a shared test helper rather than calling findChildren on the page itself, which keeps that lookup in one place for the other GUI tests too. The test should pin down the exact caption list, the rule that every non-separator entry has a key, and that no key repeats within a map.